The XDG base folders are read in slightly different ways. A relative XDG_RUNTIME_DIR is used whenever a folder of that name exists in the working folder. The trash location follows Qt's own rules for XDG_DATA_HOME. The spec says relative values must be ignored. Every XDG folder the application uses should follow that one rule, so files never land relative to wherever it was started.

Right now RuntimeDir::path() takes XDG_RUNTIME_DIR raw. It only checks that the value is non-empty and that QFileInfo says it is a folder. So a relative value like "run" is accepted whenever that folder happens to exist under the current working folder, which is usually home when started from a launcher. cachePath() does reject non-absolute XDG_CACHE_HOME, but with its own inline check. homeTrash() elsewhere relies on QStandardPaths. I want all of these to go through one reader, XdgBaseDirs::folder(). It probably returns an empty string for an unset or relative value. The application also drops relative values as it starts, so Qt and child processes see the same thing.

With that in place, cachePath() only needs to test for emptiness before falling back to ~/.cache. path() keeps its isDir check and its ~/.cache/vessamoor/tmp fallback. homeTrash() gets the same treatment for XDG_DATA_HOME with a ~/.local/share fallback. The trash test should pin down a few cases: unset, absolute, relative, and relative with an existing folder of that name. Each must resolve to ~/.local/share/Trash and leave no stray folders in home.